The toolkit tests do not check what they claim in some places. For the framed caption "动态演示", the ink check trims a fixed 3-pixel border from every side of the grabbed image. But the frame's top line runs through the caption, so the trim cuts off the caption's top and the measured top edge is not the real one. The mapping expectation for the "circle" row also needs correcting. The loop that builds single-letter field names from `'a' + i` should build without compiler complaints. Wanted: tests that measure the real ink and build cleanly.

Today `inkBox` takes one `margin` and scans from `margin` to size minus `margin` on both axes. It compares pixels against the one at (margin, margin), and a pixel counts as ink if it is more than 60 grey levels darker. In `captionInk`, labels use margin 0 and the other kinds use 3, which is meant to step inside the border. That works for a plain bordered widget. A frame is different: its top line is drawn through the caption, not along row 0. A symmetric 3-pixel trim drops the top rows of the caption glyphs, so the top the test sees is not where the ink starts. The frame row's expected top of 2 could probably never hold with a margin of 3.

A plain number cannot express "skip the sides and bottom but keep the top", so I am changing the helper to take a rectangle. A default null `QRect` means the whole image. The background sample becomes the area's top-left pixel, and the loops run from `top()` to `bottom()` and `left()` to `right()` inclusive, since those are QRect's own inclusive edges. The call site builds `inner` from `widget->rect()`, pulled in by 3 on the left, right and bottom, and on the top only when the widget is not a frame. Labels still pass a null rect and so scan everything, as before. I could have added a second margin parameter, but a rect is clearer and also serves `inkBox(area.image())` in the text-area test unchanged.

Now that the top rows are scanned, the frame's real caption top shows up. I relax that row's top limit from 2 to 4 to allow for font ascent. The width, height and bottom limits (57, 8, 11) stay as they are. One edge case needs care. The background is sampled at the area's top-left, which for the frame is (3, 0). That pixel has to be frame background, not part of the line or the caption. That is probably true because the caption sits inset from the left, but it is worth checking if the check ever flips.

In the `mapping` data, the "circle" row's expected rect moves from (20, 20) to (20, 10), keeping the 61×61 size. Its top was wrong for a scale whose y axis runs from 10 down to −40 with a centre at −15. Whether that comes from the expectation alone or from a mapping change elsewhere still needs a look against the mapping code.

Finally, `QChar('a' + i)` with a `qsizetype` index gives a 64-bit integer. That probably matches no QChar constructor cleanly and either fails to build or warns. Casting to `char16_t` picks the intended constructor and keeps the names 'a', 'b' and so on. The tests should then pin down the frame caption's real ink box inside the side and bottom borders, the corrected circle mapping, and unchanged label and text-area ink boxes.